When Build meets a source name that the archive's code page cannot hold, it reports it with the same notice used for a source that cannot be opened. That notice's answer 0 means "add the file empty", so the two cases cannot be told apart. The name case should get a notice of its own. It should carry the path in the host's form, and Build should fail with no archive left behind.

In WriteArchive, ScanSource collects any path it cannot represent. The code then calls Notify(kNoticeCannotOpenSource, unrepresentable) and returns false. Reusing that code is misleading. For a real unopenable source the caller's answer decides the outcome, and 0 adds the file empty. For an unrepresentable name Build fails whatever the answer is. A separate code, kNoticeUnrepresentableSource, makes the difference visible to callbacks. I keep returning false, because storing a name wrongly is never acceptable, so letting the answer change the outcome is not an option.

The test UnrepresentableNameIsAClearFailure currently asserts one kNoticeCannotOpenSource. It should instead pin down four things. The cannot-open count is zero. The new notice fires exactly once. Its text is the host path host + "/s/" followed by the UTF-8 name 日.txt. No x.gca file exists after the failed Build. That last point guards against a half-written archive surviving the failure.